The piece crew starts all of its helper threads as soon as it is built, even if no batch ever splits into more than one piece. It also always shares a batch once the batch has several pieces, even when waking helpers and waiting for them costs more than the calling thread would spend doing the work itself. Helper threads should start only when a batch first needs them. Optionally, at the caller's choice, the crew should judge from the time it measures whether sharing pays, and run batches on the calling thread alone when it does not.

Today the constructor reserves and starts `helpers` threads right away, inside an `InterruptionsHeld` scope, and stops quietly at the first `std::system_error`. `Begin` caps the pieces at the record count and wakes every thread whenever there is more than one piece and any thread exists. `Finish` runs pieces on the calling thread through `RunPieces`, then `Close` claims the pieces nobody has taken and waits on `finished_` until `done_` reaches `waited_`. Nothing is measured. A reader that only ever sees small batches still pays for all the threads, and a batch of cheap pieces still wakes the whole crew and then waits for it.

First, I make starting lazy. The constructor only records how many helpers are wanted. `Begin` starts threads once a batch has at least two pieces, and only `min(wanted_, job.pieces - 1)`, because the calling thread takes a piece itself. More threads start later only if a bigger batch needs them. The starting loop keeps the held-interruptions scope, so new threads still inherit the mask. A failed start now sets a flag, so later batches do not try again for every batch. The threads that did start still share the pieces, as they did before. A batch of one piece returns before any notify.

Second, the optional weighing. I want the data to come from work that is already happening, not from probe runs. In `Finish` I time the calling thread's own pieces, so `RunPieces` has to return how many pieces it ran. I keep a per-piece time from the last shared batch in which the caller ran at least one piece. `Close` now returns how long it blocked, and returns 0 at once when `done_` already equals `waited_`, so the clock is not read for nothing. The helpers' share is then estimated as the per-piece time multiplied by the pieces the caller did not run. That estimate and the wait time go to `balance_.Shared`. When weighing is on, `balance_.NextAlone()` can force a batch down to a single piece. I record only when the batch was really shared and a per-piece time exists. A batch that runs alone records nothing, so the balance object has to decide for itself when to try sharing again. I still need to check that its policy does return to sharing, and does not lock in "alone" for good. The recording happens before the stored exceptions are rethrown, which keeps the old error behaviour.

One edge case is in `Serve`. A helper can wake and see a new generation whose batch has one piece. That batch belongs to the calling thread, so the helper skips `RunPieces` instead of racing the caller for its only piece. Without this, a forced-alone batch could still end up run on a helper. Another is the `SIZE_MAX` that `waited_` holds while a batch runs, together with the early return in `Close`. Both still use the same `done_ == waited_` test as before, so the wake-up logic is unchanged.

Elsewhere, the record reader no longer needs its own thread and atomic headers and now speaks of pieces that threads take as they come. Its comments should match, and any caller that builds a crew has to pass the new constructor argument. The header needs the new members and signatures.

Tests should check the following. No thread starts before a batch with two or more pieces, and the number started never goes above `pieces - 1` or the number wanted. A batch of one piece runs entirely on the calling thread. With weighing off, batches are always shared. With weighing on, the output stays identical whether a batch runs alone or shared. Exceptions from pieces still reach the caller. A failure to start a thread leaves a working crew that does not keep retrying.